Waits in the MCP code can hang. StdioTransport::drained() checks whether output is idle and then waits for a signal. If the writer finishes between that check and the wait, the notice is probably lost, and the caller waits forever. ServerSession::wait_idle, the HTTP client's receive() and the stdio server's flow control wait the same way. Every such wait must see a wake-up that happens after its check. Separately, StdioTransport keeps an unused Transport-style receive() that should go; the relay reads through polling.

Today drained() takes the mutex and returns if there is a failure, or if nothing is writing and the queue is empty. Otherwise it drops the lock and co_awaits drained_.wait(). Any raise() that lands after the lock is released but before the coroutine suspends probably goes unnoticed, so the wait sleeps past the event it was waiting for. The same check-then-wait gap appears in wait_idle, HttpClientTransport::receive and Flow::below. Flow::below already narrows it with reader_waiting and a second look, but the final wait can still miss a raise.

I won't add more locking around each site. Instead I'll switch to a counter-based Wakeup from wakeup.hpp. Each waiter reads generation() before it checks its condition, then calls wait_past(seen). A raise that happens after the read bumps the generation, so the wait returns at once. Wakeup needs no executor, so drained_, idle_, arrived and room drop their constructor arguments and Flow loses its constructor. The false return from wait_past still means the wait was cancelled or the transport closed, and drained() keeps its "the transport is closed" error for that case.

While I'm here, StdioTransport stops deriving from Transport. The override of receive(), which answered invalid batch members at once, goes away along with the next_payload helper. receive_payload() now calls accept_line with answer_batch_members false. The header keeps send and close as plain members, and the comment on the polling read takes over the note about answering invalid members at once. Callers of the old receive() or of Transport pointers to StdioTransport still need a check. A test should raise the wake-up exactly between the check and the wait and confirm that drained(), wait_idle and below() each return rather than hang.